A forked child process can hang for good the first time it logs. This happens when another thread in the parent was formatting a timestamp at the moment of the fork. Log lines written after fork must never block on state inherited from the parent. The timestamp format must stay as it is: ISO-8601 UTC with microseconds and a trailing Z.

Right now format_time splits the time_point into whole seconds and a microsecond fraction. It moves a negative fraction into the seconds, then calls gmtime_r to fill a std::tm and formats the broken-down fields. The trouble is that gmtime_r takes an internal lock in the C library. If a parent thread holds that lock when we fork, the child inherits it held and never gets it back. Since this file already deals with fork (it includes base/process_fork.hpp), a child that logs is a real case. The fix is to stop relying on libc for the calendar conversion and use our own arithmetic through UtcTime and its civil() result. That is pure computation with no locks. With it, <ctime> is no longer needed here, and secs can become a plain std::int64_t instead of std::time_t.

I keep the negative-fraction handling exactly as it is, so pre-epoch times still produce a correct second and fraction. I pass 0 as UtcTime's second argument and print frac myself. I still need to check that UtcTime's constructor and civil() accept negative seconds and give month and day 1-based, because tm_mon needed the +1 and tm_year needed +1900. Tests should lock in exact output for the epoch, a leap day, a time before 1970 with a nonzero fraction, and a far-future date, all matching what the old output would have been.